Several test files each build their own in-memory slide library with a near-identical local helper, and the copies already differ: one uses the catalog's signature constant, another spells the signature out by hand, and they truncate long names differently. We want one shared builder that every test uses, so library fixtures are consistent and written independently of the catalog code under test.

This test file defines its own library_of. It copies the header from LIBRARY_SIGNATURE, writes one 36-byte entry per slide (the name truncated to 32 bytes, then the offset via write_le32), adds an all-zero end entry and appends the slide data. Other tests hold near-copies. Neither of them clamps the name length, and one writes the signature as a literal. If the fixture is built from the program's own constants and helpers, a mistake there can pass unnoticed. So I'm moving a single definition next to SlideBuilder in the tools test library. It spells the signature out itself, clamps names at 32 bytes and writes the little-endian offset byte by byte.

In this file I only need to include slide_builder.h and add using tools::library_of. Then set_offset and the existing tests build libraries exactly as before. The other test files should drop their local copies the same way. The layout doesn't change: header of 32, entries of 36, first slide at 32 + 36·(n+1). The existing catalog tests should still pass unchanged, which confirms the shared builder matches what they expect.